Running a parameter sweep with replicate seeds now means hand-writing one command per run and launching, tracking and merging them myself. I want the microcosm program to take a JSON sweep file and do this work: plan every run's folder, run the pending runs on this machine (GNU parallel) or as a Slurm job array, report which runs are done, queued, running or failed, and gather the totals of complete runs. Misused options should be refused with a clear message and the sweep help. A script that happens to be named "sweep" must still run as it does today.

Today parseCommandLine treats the first positional argument as the scenario script, so "microcosm sweep plan s.json" would take "sweep" as the script path. Nothing in the command line knows about sweeps, and main only runs one script. I want CommandLine to carry an optional SweepCommand, with action, file, local, slurm, dryRun, jobs and runs. It also needs a sweepHelp string so main can print the sweep help instead of usageText, both after an error and for --help.

The main ambiguity is a script literally called "sweep". I read the arguments as a sweep command only when a sweep word (plan, run, status, collect) or help comes after "sweep". So bare "sweep", and "sweep 0.5" in the older form with a run parameter, keep scriptPath as "sweep" and leave sweep empty. I could add a separate binary or a flag instead, but a subcommand reads naturally, and this guard keeps the old invocations working.

For the parsing I use a CLI11 sub-app described by describeSweep. It requires exactly one subcommand, each subcommand requires SWEEP, and each callback records its name as the action. run gets --local and --slurm, with --local excluding --slurm, plus --dry-run and -j/--jobs. run and status get a repeatable --run N that rejects non-positive numbers. Some rules CLI11 does not state directly, and I check them myself afterwards. run needs --local or --slurm. --dry-run goes only with --slurm. --jobs goes only with --local. A jobs value of 0 stays as the meaning "default". The runs vector is bound separately and then copied in, so repeated --run values end up in order.

main then resolves its own executable through /proc/self/exe, falling back to absolute(argv[0]), because the runs must call this very binary. It hands the work to runSweepCommand. The usage examples gain a pointer to "microcosm sweep --help".

The test should pin down these cases:
- Each subcommand parses to the right action with file "s.json".
- Flags parse correctly, including options given before the positional argument, as in "run --slurm --dry-run s.json".
- "--run 5 --run 7" yields {5, 7}, and "-j 3" yields 3.
- The two non-sweep forms keep scriptPath "sweep" with no error.
- Each refusal carries its message: the missing --local/--slurm, --dry-run without --slurm, --jobs with --slurm, --local together with --slurm, a missing SWEEP, and "--run 0". Each also fills sweepHelp mentioning "microcosm sweep".
- "sweep --help" sets showHelp and puts the subcommand list, including "collect", in sweepHelp.